Matches keep no record of what happens in them. Knockdowns and how a bout or sparring session ended go uncounted, so no statistics can be shown after a match or charted over a career. Every knockdown of the opponent, and a three-knockdown TKO, should be counted and attributed to the player.

In this file, subEnemyDown marks the opponent down by raising WhoDown to 1 and bumping varEnDown and varEnDownAll. It then stops the enemy-action timer and starts the fall and count timers. EnemyDownUPTimer_Timer ends the match on the third knockdown, setting varWinLose to WinLoseWin and varKekka to 2 before the gong and the "TKO" caption. None of this reaches the session statistics that the match now starts at set-up.

I am putting the counting calls exactly where these rules decide, so the log agrees with what the player sees. In subEnemyDown, after the counters rise, I emit knockedDown for listeners and count a knockdown with playerDown false. In the TKO branch, before the gong, I finish the count with WinLoseWin and SessionEnding::Stoppage. The player's own knockdowns and stoppage loss are handled in the enemy-action code, and knockouts, collapse, decision and time-up in the count and bell handlers.

A test should check three things. A single opponent knockdown counts once and signals once. A third knockdown closes the session as a Stoppage win. That win should not be counted a second time by a later knockout or bell path. That last point probably depends on how finishCounting guards an already finished session, which still needs a look.